Today the only way to get a plan out of the program in another format is a GPX button buried in the legs page, next to the log buttons. It is also impossible to bring in a route made in another tool. Pilots move routes between Garmin, MSFS/FSX, X-Plane 11, Google Earth and GPX-based apps. They want to import a plan from any of those and export the current plan to any of them, from the route bar where the route is typed. After an import they also want a short note saying what was taken in.

At present the route bar in PlanPane::buildPlanPage holds the route field, "Créer le plan" and "Copier la route", with a red RouteProblems label under it. Exporting lives in LegsPage as btnExportGpx, which writes GPX only. Nothing reads foreign plans. The exchange work itself (format detection, readers and writers, the file dialogs with per-format filters) is being wired elsewhere, in the main window and a route-exchange module. This pane only needs to offer the entry points and show feedback.

So I add two buttons to the bar after a small spacing: "Importer un plan…" (btnImporterPlan) and "Exporter…" (btnExporter). Each gets a tooltip listing GPX, Garmin FPL, MSFS / FSX PLN, X-Plane 11 FMS and KML. The pane already forwards clicks as signals, routeEntered and routeCopyRequested, and the window turns them into guarded handlers. I follow that pattern with importRequested and exportRequested rather than letting the pane open dialogs. That keeps file I/O and plan editing out of the widget and lets tests stub the window's chooseImportFile/chooseExportFile.

For feedback I add an ImportSummary label between the bar and RouteProblems. It is word-wrapped, hidden by default, and set through showImportSummary, which hides it again on an empty string, like showRouteProblems does. The summary describes the imported route, so it goes stale once the user edits the route text. I therefore hide it on textEdited. That signal comes only from user typing, not from the programmatic showRoute, so the summary survives the window filling the field after an import.

The old GPX button in LegsPage goes, with its chooseGpxFile lambda. The planning test moves from btnExportGpx to btnExportLogPdf for the log-side layout check. The new test should export through btnExporter to a .fms path, checking the proposed base name and the FMS lines, and then import the file back. It should also check that a missing folder is reported. Four buttons now crowd the bar, so a layout test should confirm each button is visible and at least its sizeHint width. It should also confirm EditRoute keeps at least 200 pixels for typing.